The latest-event answer of the configuration service numbers events from a counter that is a function-local static. That counter is shared by every config store in the process and is never reset. Event IDs should belong to the store and should start from 1 each time the service starts.

Today AnswerConfigRequest handles CMD_LATEST_EVENT by incrementing a function-local static unsigned int and putting the new value into the EventId of the motion event JSON. That counter lives outside ConfigStore, so two stores in one process, such as in tests, share one sequence. A fresh store does not start again at 1. The increment also takes no lock. If answers run on more than one thread, ids can race. The store already owns a mutex for m_mapData, so the state plainly belongs there.

I plan to give ConfigStore an atomic counter that starts at zero, plus NextEventId(), which pre-increments it, so the first id is 1. An atomic avoids taking m_mutex for a simple sequence number, and the mutex stays dedicated to the map and Save. The counter is not persisted, so ids restart with each new store. Wraparound at the unsigned maximum stays as it was. Tests should check that the first latest-event answer of a new store carries EventId 1 and the next carries 2, and that separate stores count independently.